Repairing a sprite sheet runs its own scan of the sheet, separate from the check. It re-trims the sheet from the run options and re-walks every row, even though the check has already found the sprites and the wrong pixels. The three class colours (dark, light, empty) are also defined separately in several places. Repair should act on what the check found, and every part of the project should share one definition of the class colours.

Right now RepairSprites takes the sheet and the common::RunOptions. It calls sprites::RunSpritePass to trim and scan, and for each row it uses ForEachWrongPixel, or in the alpha case walks the encoded columns itself. So the check and the repair each scan the sheet, which means they can fall out of step. The header also has its own constexpr kDarkColour, kLightColour and kEmptyColour. The benchmark has the same values, and the sprites header has a kBeyondRightEdge that is also 0x0000FF. I'll move these colours into sprites/pixel_class.h and have the check header bring them in with using-declarations. That way the existing check:: names still compile, and common/run_options.h is no longer needed here.

The new signature takes the Report that CheckSprites produced. Without alpha, the kColour runs in checked.errors already hold exactly the no-class pixels, so I can repair each run and record one Repair per run. With alpha, a pixel whose alpha is 0 but isn't empty-class is not a check error, so I still walk each extent in checked.sprites through the shared encoded-pixel walker. A test should check that repairs from a Report match the earlier output for opaque and alpha sheets, including sheets whose trimmed width passes the right edge. Callers of RepairSprites must now run the check first.